The structs that describe where each header field and each channel-record field sit in the station's byte streams are named as "specs", and loops call each entry `spec`. That word says little. These tables hold a field's name, its index, its byte offset in each stream and its width. In other words they describe position, not behaviour, and readers of the codec keep having to check what a "spec" is. Please rename the two struct types and the variables that iterate over them so the names say "this is where the field lives". Encoding, decoding and the compile-time layout checks must behave exactly as they do now.

Two tables drive both directions of the stream codec. HeaderFields has 27 entries of HeaderFieldSpec, each with a display name, a HeaderField, an index, a width, per-stream offsets through offset(stream), and a ReadBackRule. RecordFields has 14 entries of RecordFieldSpec with name, field, offset and width, over an 18-byte record. Everything else only walks these tables: recordField and headerField look an entry up, headerSize finds the furthest byte a stream uses, the layout_checks functions count byte coverage, and encodeStream, decodeStream, headerValue, setHeaderValue and ChannelRecord::value/setValue read offsets and widths from them.

What is wrong is only naming. "Spec" suggests a description of meaning or valid values, but every entry answers one question: where in the bytes the field lives, and how many bytes it takes. Code like `spec.offset(stream) + spec.width` reads better when the object is named for what it is. So I rename the types to HeaderFieldLayout and RecordFieldLayout, and the loop and lookup variables from `spec` to `place`. A loop over the table then reads as visiting each field's place in the stream.

I considered keeping the old names as type aliases so the change could land in pieces. The structs are internal to the codec, and two names for the same thing would keep the confusion the rename is meant to remove, so I do a clean rename. I also considered changing only the types and leaving the variables as `spec`. That gives a mismatch like `const HeaderFieldLayout& spec`, so the variables change too, everywhere the types are used.

The rename reaches beyond this header. The codec source has headerValue and setHeaderValue taking the header struct by reference. They switch on its field, and they use its index both for the tone code slot and for the rule that only the TypeCode entry with index 0 is taken. Those parameters change type and name, and so do the matching declarations next to StreamContents. encodeStream and decodeStream iterate HeaderFields and skip entries whose offset for the stream is negative. ChannelRecord::value and setValue fetch a record entry through recordField. All of these switch to the new names with no change in logic. Other parts of the project may name the old types too, perhaps tests or a trace printer, so I still need to search the whole tree for HeaderFieldSpec and RecordFieldSpec and catch anything left over.

Behaviour should not move at all. The lookups still fall back to the first table entry when nothing matches. headerSize still ignores fields a stream does not carry. coversEachByteOnce still counts into a 64-slot array, and recordCoversEachByteOnce still counts across RecordSize. The table rows, MaxRecords and the clang-format guard comments stay as they are. Because the helpers are constexpr and feed compile-time checks, a missed spot fails the build instead of failing quietly, which is what I want from a rename.

For tests, the layout checks keep pinning that every byte of each header and of a record is covered exactly once. Beyond that, the useful guarantee is byte-for-byte stability. Encoding a known DeviceImage into the write stream should give the same bytes as before, and decoding those bytes should round-trip the image, the tone codes at each index and the type code. If existing round-trip tests already do this, they should pass with no changes besides any type names they mention.